If a burn image path turns out to be a FIFO rather than a regular file, the burn job can block in open() and hang. It should fail at once, during preparation and before the disc is touched, with the usual image-missing report.

BurnJob::work opens snapshot_.imagePath with a plain QFile::open for reading. On a FIFO that call waits for a writer that may never come, so the job hangs instead of reporting a missing image. The cue reader and the converter's file list face the same risk, and they are getting a shared regular-file check from platform/files/regular_file.h. I will use openRegularFile here too rather than write a separate stat-then-open. Keeping one helper means the burn job refuses non-regular files the same way the other callers do. A non-regular image then takes the existing ImageMissing row and returns PreparationFailed.

The test belongs in ImageProblemsAreFoundBeforeTheDiscIsTouched. It swaps the image for a FIFO made with FifoGuard and asserts that the guard was never released, which proves nothing opened the FIFO to wait on it. It expects the result lines to be {119}. The existing check that the device's command log stays empty then also covers this case.